The source no longer matches the project's formatting style. In the child-process helper, the call that sends the child's output to its log file runs past the line width the formatter expects. The code should pass a format check with no behaviour change, so real changes are easy to review.

The spawn code opens /dev/null as the child's stdin and opens the log path as stdout, using O_WRONLY | O_CREAT | O_APPEND and mode 0600. It then duplicates descriptor 1 onto 2, so stderr goes to the same log. Only the stdout open is too long for the width the other files are now being wrapped to. I will break its argument list after the path and line the flags up under the first argument, which is how the formatter lays out wrapped calls elsewhere. I will leave the posix_spawnp line alone, since the formatter probably accepts it as it is.

Nothing in the behaviour may change. The descriptor numbers, flags, mode and dup2 order stay exactly as they are. A test does not need to pin down anything new. The checks are that the build is clean, that running the formatter over the file changes nothing, and that the existing tests still start the bridge and read its log file.